A number column in a recordset should accept exactly the texts the numeric test accepts and store the value Val reads from them. Today nothing checks this. The recordset test tries only "abc" and " -50 ". The money test keeps its own private list of texts. Meanwhile the numeric test, Val and the column writer each read numbers their own way, so they can drift apart: a text the form allows could be refused on save, or stored as a different number. I want one shared list of texts that both tests use, so that any disagreement fails a test.

Today the numeric test and Val in the SQL text helpers each use their own regular expression. The column writer, toNumberValue, trims the text, calls IsNumeric, tries toLongLong and then toDouble, and refuses a non-finite result. The pay form has a separate isAmount that adds its own finiteness check. These readers are being folded into one scanner on Money, so IsNumeric and Val become thin wrappers over Money::parse and Money::leading. Once that holds, the tests should prove it through every path, including a real write through a recordset. The case list inside the money test moves into a shared header, kNumberTexts, with text, numeric and value per entry, and both tests include it.

In the recordset test I loop over every entry. Each pass opens a fresh recordset, adds a row with YgG filled, and sets YgF. For a numeric text, setField and update must succeed, typeof must be real, and the stored value must read back as the entry's value. An empty text must also be accepted, stored as null, with no error. Any other text must be refused by both setField and update, lastError must start with "查詢錯誤", and no row may be written, so both scalar queries come back empty. I probably rely on scalar formatting a real the way the table's value strings do, so that "28" matches rather than "28.0". That needs a look. I clear the table after each pass so the queries see only one row.

The hard cases come from the old money list: "1e400" passes the old regex but overflows, full-width digits, "12abc", "1,500", a lone ".", and "-0". The money test also gains checks that toNumberValue agrees with Money::parse and Val. With both tests in place, isAmount in the pay form can go, since IsNumeric already refuses overflow itself.